A finished unit should leave the line with a one-page PDF calibration certificate next to its workbook. The certificate should carry the unit's facts and its verdict. Today the verification figures exist only inside the workbook and text report: what was verified, the summary and limit rows with PASS or FAIL, and the ΔE2000 bar chart. Nothing else can reuse them. The certificate must state exactly what the workbook states, worded the same way. Otherwise a customer could read two different accounts of the same verification.

The verification report block builds three things in helpers inside an anonymous namespace. The first is the subject line, the colour space plus "through the LUT …" or "on the monitor". The second is the summary rows that follow the patches. The third is the bar chart, which `barChartPng` renders and immediately encodes to PNG bytes for `placePicture`. `WriteText`, `WriteSheet` and, for the subject, `barChartPng` are their only callers, because the namespace keeps them private to this file. A certificate writer elsewhere would have to copy the wording and the chart caption, and the two documents would then drift apart the first time someone edits one of them.

So I'll move these three out of the anonymous namespace, give them public names, and declare them in the block's header with short comments on what each returns. The header then needs `<QImage>`, `<string>`, `<utility>` and `<vector>` included directly. I considered keeping the helpers private and having the certificate code ask the report block for its output, but the block writes into a `ReportText` or `ReportSheet`, not into values a PDF page can lay out. Plain functions over a `VerificationOutcome` are the simplest thing both documents can share.

The chart is the one place where the shape changes. A PNG string suits the sheet, but a PDF page is most likely painted with Qt, and giving it PNG bytes would mean decoding what was just encoded. I'll make the shared function return the `QImage` from `RenderDeltaEBarChart`. `WriteSheet` will then wrap it in `PicturePng` itself, so the workbook gets the same bytes it gets today. The caption keeps its form: "ΔE2000 per patch, " plus the subject and `SummaryText`. Because the subject comes from the same function, the chart caption and the titles stay in step.

On edge cases: the block methods return early when `run_.outcome()` is empty. The new functions take an outcome by reference, so any certificate code must do that check itself before calling them. Nothing else about `WriteText` or `WriteSheet` should move. The row counting in the sheet still uses the size of the summary rows, and the merge and picture placement stay where they are. Beyond this file, the certificate writer and the job recipe's `certificate` path still have to be wired up, and I need to check how a warm-up step is recorded, since the test recipe now starts with one.

For tests, the existing job test can run a recipe that includes a warm-up step and a certificate path. It should check that five runs are recorded, starting with "warm-up check completed", and that the indices for the LUT and verification runs shift by one. The workbook should still be written, and the loop that looks for it has to OR its result so a later file doesn't overwrite a true. The PDF should read through pdftotext as exactly one page, containing "Calibration certificate", the serial number, the station and the verdict. The workbook output itself should stay byte-for-byte unchanged.